The sheet tests set up their own headless host. They create a temp folder per test, open a drawing and tear everything down afterwards. They also keep their own helpers for adding a current view, making a view current, looking up a view by number and creating a sheet macro. The shared host test base and the figure test fixture do much the same thing. These copies have begun to drift apart. The sheet tests should use the shared host setup and helpers, so that there is one place to maintain.

Right now `SheetHostTest::SetUp` works out its own root under the temp directory, in a "nesting-model-sheet-tests" folder named after the suite and the test. It builds a `vlhost::Host`, fetches the application and the "Nesting" resources module, and opens a new drawing. `TearDown` restores the host failures, drops those pointers, resets the host and removes the folder. The fixture also defines `AddCurrentView`, `MakeViewCurrent`, `View` and `SheetMacro`. As far as I can tell from its body, `HostTest::SetUp` does the same lifecycle work: it builds the per-test root, clears it and creates the host. It also already has `AddView`.

My plan is to move the four helpers into `HostTest`. `AddCurrentView` becomes `AddView` followed by `MakeViewCurrent`, with a default scale of 1.0. `View` looks the view up through the active 2D document. `SheetMacro` becomes a static on the base. After that, `SheetHostTest::SetUp` and `TearDown` only call the base and, around that call, save and restore `NestingSetting::m_withoutLayout`. The order matters. The flag gets set after the host exists and is restored before the base tears the host down. `Pages` and `MakeSheet` stay where they are.

Other files need changes too. The figure fixture drops its private copies of these helpers, and the commands test's statics save/restore logic moves into a shared fixture. Any test-local `ObjectsInView` helper that relies on `View` should be checked against the base's `ObjectsIn`. With several test executables sharing one base, two executables can contain tests of the same name and clash on the temp root. So the root should also include the executable's name. Any sheet tests that call `AddCurrentView` with an explicit scale still match the new signature. The existing sheet tests should pass unchanged. That shows the shared setup reproduces what the local setup did, apart from the `m_withoutLayout` restore, which stays in `SheetHostTest`.